The port setting accepts "usb:" in any letter case but takes "auto" only in lower case. A user who writes "AUTO" or "Auto" gets the name treated as an ordinary port path instead of automatic board detection. The keyword should work in any case, as "usb:" already does.

Two places compare against "auto" with plain ==. In names_identity the usb: prefix already goes through same_text, so "USB:1A86:7523" counts as an identity, but "auto" counts only in lower case. The same exact check sets any_board in choose_port. So "AUTO" fails names_identity, and the caller probably then treats it as a device or file name. I'll switch both checks to same_text(wanted, "auto"). They must change together: if only names_identity changed, choose_port would treat "AUTO" as not any_board and then try to parse substr(4) as "VVVV:PPPP". A name literally spelled "AUTO" can then no longer mean a real file, which I accept, as usb: already works that way.

The tests should check that names_identity("Auto") is true. They should also check that choose_port with "AUTO" and a single clone picks COM7 and gives the same message as lower-case "auto".